Mie partial-wave coefficients and scattering amplitudes differ between the native build and the browser edition. Each uses a different C++ standard library and math library, so complex division and sine/cosine round differently. The results drift in the last bit, and for a large drop the drift reaches the eleventh digit of the curve. The drift shows up in the display list too. Both builds should produce bit-identical results, and a test should enforce this.

Right now mie_partial_waves relies on std::complex's operator/ in five places. It is used in the downward log-derivative recurrence (n/mx and 1/(D+n/mx)), for d/index, and for the final a_n and b_n quotients. It also seeds the Riccati-Bessel recurrences from std::sin(x) and std::cos(x). libstdc++ divides through libgcc's scaled routine, while libc++ scales with logb. They sometimes disagree in the last bit, and the sine may disagree too. The recurrences run over tens of thousands of terms and amplify that difference. To stop it I'll write my own complex divide using Smith's method. It branches on whether |c| >= |d| and uses only basic rounded operations, so it is IEEE-deterministic under either library. For the starting values I'll use the project's sine_cosine and sum its hi and lo parts. That function is probably already deterministic, but I should confirm it doesn't call libm underneath. Complex multiplication and adding a real number stay as they are. They use plain rounded arithmetic, assuming no FMA contraction, and the build flags still need checking for that.

The test needs to pin down exact bits and not a tolerance. I'll run a 2 mm drop at 0.45 µm with index 1.3374 and sample angles from 125° to 145° in 0.25° steps. Then I'll FNV-1a hash every real and imaginary part of a, b, s1 and s2, and check both the hash and the term count of 28050. I'll use memcpy in place of std::bit_cast because the browser's library lacks bit_cast.